Some lines in the GPS test and simulator sources do not follow the project's formatting rules. A few pack too much onto one line, and others wrap more than they need to. Anyone running the formatter gets unrelated whitespace noise in their changes. The sources should be formatted consistently so the formatter leaves them untouched, with no change to behaviour.

This test file has two places where the layout does not match what the formatter produces. In the GPX reader test, the EXPECT_EQ on the first track point's time, which compares against QString::number(1588327200 - gps::kGarminEpochOffset), is split across two lines even though it fits on one. In the command-line simulator test, the check of description1 against "GPSMAP 76S Software Version 4.58" runs past the column limit and needs wrapping after the first argument. The cause is just drift between hand-edited lines and the configured style. The same drift shows up in the link tests, the capabilities parser, the demo data, the simulator's main and GarminLink, so those get reformatted at the same time.

I am reflowing the text to match the formatter's output. I am not rewriting any expressions and not adding local variables to shorten the lines, because that would change code for style alone. None of the assertions or literals change, so the tests should pass exactly as before. The useful check afterwards is that running the formatter again produces no changes.